On file systems with 1 KiB blocks, free-space extents are often not a whole number of pages long, and the cache push then goes wrong. It can write less than it reports, or stop early, so the drive's cache may not really be flushed. The push should write at least what was asked while free space remains, and report exactly what it wrote. Separately, the "reserved" figure in the quick run's message should be the free space actually held, not the span between the first and last positions.

Today takePush rounds each part down to whole pages with min(left, extent.length) / Page * Page. For a 6 KiB part and a two-page push, that gives 4 KiB, which is less than the extent. So it takes 4 KiB, sets left to zero and stops. pushBytes_ is then reduced by zero and still claims 8 KiB. A part shorter than a page gives zero bytes: the push takes an empty piece and stops, and the count is wrong again. The cause is that the loop counts what it meant to take rather than what it took. I will instead add up the bytes actually taken. Each step rounds what is still missing up to a whole page. If that is shorter than the part, I cut that many bytes off the part, so the samples keep the rest of it. Otherwise the whole part goes, whatever its length. Then pushBytes_ becomes the total taken. This means the push can run past the request by less than a page, but it never falls short while parts remain.

The reserved size in QuickRun reports the span from endPosition to firstPosition. Where the extents have gaps, that span covers space in use. So I add heldBytes to the space interface. By default it is the push plus the span. The mapped space overrides it with the push plus the lengths of its places. QuickRun records the result as reservedBytes and prints it. The test should lay out 6 KiB parts over eight pages with a two-page push. It should check that the push is at least two pages, that the bytes written equal pushBytes, that heldBytes is eight pages, and that the first sample position lies past the consumed part.